The source files in this project do not follow one layout. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Braced initializers sometimes have a space before the brace and sometimes do not. Long expressions break at different places, and empty constructor bodies take two lines in one place and one line in another. Every touched line then drags unrelated whitespace noise into reviews.

The code in this file, and the rest of the project, should be formatted to the agreed style. Behaviour must stay exactly the same.

This file validates apt source lists: one-line `.list` files and deb822 `.sources` files. The logic is fine; only its layout needs work. Some continuations currently align under the opening parenthesis. That is visible in the `split(QRegularExpression(...), Qt::SkipEmptyParts)` call inside `checkOneLineFile` and in the ternary passed to `m_logger->write` in `check`. Brace initializers are written flush against the type, as in `Entry entry{...}` and `QStringList{...}`. The `UpdateValidatorManager` constructor has an empty body split over two lines. The `knownSchemes` list is packed differently from how the formatter now wants it.

The cause is simply that the formatting rules and the code have drifted apart. The same pattern shows up in the neighbouring sources and tests: the package status query, `NorvoUpdate`, and the update and main window tests. So this is a project-wide reformat, not a local fix. I want every file to come out as the formatter produces it under the current rules. Then nobody hand-adjusts whitespace again and future changes carry only real content.

I could hand-edit only the worst lines, or set the rules to match the old alignment style. Aligning to the parenthesis makes deep calls such as `QDir(sourcesPartsPath).entryInfoList(...)` run far to the right and forces awkward breaks. A fixed continuation indent keeps those readable. Breaking before `=` and before `?`/`:` also reads better when a declaration's right-hand side is long. So the style is: a fixed continuation indent, a space before braced initializers, `{ }` for empty bodies, and a break before binary operators. I apply it mechanically everywhere rather than picking lines.

Because the formatter only moves whitespace and line breaks, I need to confirm nothing inside string literals or regular expressions shifts. The messages passed to `problem`, such as "the option list has no closing \"]\"", must stay byte-identical. So must the pattern `^[A-Za-z][A-Za-z0-9-]*[+-]?=\\S+$` and the `\\s+` splits. The `knownSchemes` entries must keep their order and contents, even though they now wrap at different points. The long `problem(entry.where, ...)` call in `checkEntry` gets split after its first argument. That changes only layout, not the message. In the test files, the `QTest::newRow` data rows are reflowed. I should make sure the expected argument lists, for example the one with `-n` and `-p kiv-norvo-update`, are unchanged. A blank line inside an anonymous namespace in the main window test also disappears, which is harmless.

The rest of the project has to be run through the same formatter in one go, so the tree is consistent afterwards. Any formatting check in the build or review workflow probably needs to use the same rules. That still needs a look.

For verification, the test suite should pass exactly as before, since no logic changes. It covers the command lines built for imitation, update and program update, and the window controls for each mode. The useful extra pin is idempotence. Running the formatter again over the reformatted tree should produce no further changes. Otherwise the style would keep churning on every edit. A build with warnings enabled should also stay clean.